When files fail to save at quit, the app shows a box offering TRY AGAIN or QUIT ANYWAY. If a second quit request arrives, such as a terminal signal or a system shutdown, no one may see the box. The app can then hang or lose the files with no trace. A second request should quit anyway and name each unsaved file on standard error.

Today FailedSavesBox::show receives the failed writes, turns them into the box text, and keeps nothing. The only way to answer is a click: overlay.onCancel tells onQuitAnyway. So when MainComp gets a second quit request while the box is up, it cannot answer QUIT ANYWAY by itself, and it can no longer name the files. I am storing the failures in show, returning them from a getter, and adding answerQuitAnyway, which hands off to a new OverlayBox::answerCancel. Having the code answer for the user, rather than calling the quit callback directly, keeps one path through answerLater and the existing tell.

answerCancel returns false when there is no box, or when cancel is already the answer. MainComp::quitWithoutFailedSaves uses that to print the files only once. It copies the failures before answering, in case answering changes the box. It returns true whenever a box exists.

Tests should check three things. A repeated call prints nothing more. Calling with no box returns false. A pending TRY AGAIN answer is replaced by QUIT ANYWAY.